The text-fit tests can leave work behind after a row finishes: queued events and deferred deletions from a closed window may run later and write into a data folder that has already been removed. Each test, and the run as a whole, should finish with nothing of its windows still pending, so that no test writes into another's folder or into one that is gone.

Today each row creates its own ScopedDataHome. The window's DDataManager lives as long as the process and keeps the folder it first found. Because of that, a later row, or a deleteLater still queued from a closed window, can write into a folder that an earlier row's scope has already removed. I'll move to a single data home for the whole run. I'll also add a shared helper in testsupport that flushes what is still queued. It sends posted DeferredDelete events and then calls processEvents. It repeats this for a fixed ten passes, because running one deletion can post more. I'll use a fixed count rather than looping until the queue is empty, since the loop needs a bound either way and I don't have a reliable test for "empty".

The test class needs a cleanup() that drains after every row and a cleanupTestCase() that drains before the member home goes away. Both initTestCase and cleanupTestCase should check that DDataManager's m_appDataDir equals m_home's appDataDir, which pins down that the manager keeps the single folder for the whole run. Finally, the per-row ScopedDataHome locals have to be removed.